Saving the desktop snapshot costs more than it should each time the renderer is about to show. Today the whole square picture is built in memory, copied out to a partial file, including the black rows above and below the desktop, then forced to disk and renamed with write-through. The renderer reads the file straight away and each show writes a fresh one, so the disk round trip buys nothing. I want the save to be cheaper, while a save that cannot finish, for example on a full disk, still leaves the previous snapshot untouched.

Right now SaveDesktopSnapshot makes an in-memory DibSection of screenWidth by screenWidth, copies the desktop into it and traces "snapshot-captured". It then builds the bitmap headers and hands headers and pixels to writeFile. That function opens the partial file with owner-only security, writes both buffers, calls FlushFileBuffers and closes. MoveFileExA then replaces the real file with MOVEFILE_WRITE_THROUGH. So every pixel is stored twice, once in the section and once in the file's pages. The black bands are written out byte for byte, and the call waits twice for the disk.

I can remove the copy by having GDI draw straight into the file. CreateDIBSection already accepts a file-mapping handle and an offset, so DibSection gets a second constructor that passes them through, and the existing three-argument constructor forwards with nullptr and 0. The file is created, the headers are written, and a read-write mapping sized to headers plus pixels is made over it. The section is placed just past the headers. A fresh file's extended bytes read as zero, so the black rows never need writing. The other route the current code suggests is to keep writeAll and only seek past the black rows. That still pushes the desktop rows through a memory buffer and a WriteFile, so I prefer the mapping.

The offset has to be a multiple of four, and the headers come to 54 bytes. bitmapFileHeaders therefore gains two bytes of padding, so pixels start at 56 and the header's file size and pixel-offset fields follow. Its header comment needs to say this. The parser reads the pixel offset from the header, so it should cope, but the tests that hard-code 54 need to move to 56.

Failure paths need care. Creating the mapping at full size is where a disk without room refuses, and that happens before anything is drawn. Because of that, I need the check that headers plus pixels fit in a DWORD before the cast. The file must be opened with GENERIC_READ as well as GENERIC_WRITE for a PAGE_READWRITE mapping. Lifetimes matter too. The DibSection must go before the mapping and file handles close, and all of them must be closed before MoveFileExA runs. The file is opened with share mode 0, and the rename is on the same path. Putting the file in its own RAII holder inside a helper that returns before the rename handles both. The section is declared after the file, so it is destroyed first. Any failure still falls through to DeleteFileA on the partial and leaves the old snapshot alone.

I'm dropping both FlushFileBuffers and MOVEFILE_WRITE_THROUGH on purpose. The renderer reads the snapshot from the system cache right away, and each show writes a new one, so durability across a crash is not worth a synchronous disk wait. The rename is still what protects against a truncated file, and I'll put that reasoning in a comment beside it. The positive size check stays at the top of SaveDesktopSnapshot.

Tests should pin down the new layout. The snapshot file is 56 plus four times width squared bytes, and pixelFromTop reads from offset 56. The desktop is still centred on black, so the black rows really are zero. The header-writing test should expect 56 bytes and pixelOffset 56 from parseDib. The replace-whole-or-nothing test should still show that a blocked partial makes the save fail, with the earlier file's size intact and no partial left behind.